Several test sources in the project don't match the house formatting style. Some lines run well past the column limit. Some files use four-space indentation where the rest of the code uses two. Some include lists are out of order. This file has an over-long function signature and a few long assertion lines. The tests should be reformatted so that the project formatter leaves them unchanged, with no change to what any test checks. That keeps future diffs about behaviour rather than whitespace.

In this XTS test file, three lines run past the column limit the rest of the project keeps to. One is the parameter list of the OpenSslXts helper, whose trailing `bool encrypt` pushes the signature past the limit. The other two are assertions. One ASSERT_EQ compares the hex of each 512-byte sector against OpenSslXts for sector `first + s`. One EXPECT_EQ compares the first 32 bytes for unit 0xff against a long literal hex string. Nothing is wrong with the behaviour; the lines are simply longer than the formatter's limit, probably 100 columns given where the neighbouring files wrap.

I'll wrap each at an argument boundary in the formatter's continuation style, aligning under the opening parenthesis. I won't shorten names or introduce locals. Renaming or hoisting the expected hex into a variable would touch logic and muddy what is meant to be a pure layout pass. The streamed `<< "round " ... << " sector "` message stays attached to the assertion on its own continuation line. The hex literal is kept whole rather than split into concatenated pieces, so it can still be matched against the published vector by search.

The companion files need the same treatment. Some go from four-space to two-space indentation. The SectorModeFor case table goes to one entry per line. The byte_order include moves into sorted position. Long calls such as CreateNewVolumeQuick get wrapped. No test should pass or fail differently. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.